Two test files each carry an identical private copy of the `sourceText` helper, which reads a file from the source tree and optionally cuts out one "## heading" section. Duplicate copies can drift apart and have to be maintained twice. The tests should share one definition of the helper and behave exactly as they do now.

Right now the import tool test and the case export test each define `sourceText` in an anonymous namespace. It opens a path relative to `TAVEX_SOURCE_DIR` and returns an empty string if the file cannot be opened. With no heading it returns the whole text. With a heading it searches for "\n## " plus the heading plus a newline, returns empty if that is missing, and otherwise slices up to the next "\n## " or to the end of the file. The two copies are identical. I plan to move the helper into a shared test support header next to PgCluster and TeamDatabase, and have both files include it. A third copy would only make the duplication worse.

The shared version has to keep the same signature, including the default empty heading, and the same edge cases. Those are the empty result for a missing file, the empty result for a missing heading, and the slice that runs to the end of the file for the last section. Both help, man page and README tests then run unchanged. The test build probably needs a look so the new support file compiles and still sees the `TAVEX_SOURCE_DIR` definition.